The database API sources no longer match the project's formatting style. Several statements run well past the configured line width: long conditions, lambda-based searches, a ternary choosing between two SQL queries, and flag-mask assignments. A few trivial wrapper functions, such as the ones that forward to their `Ex` counterparts with a null volume, are squeezed onto a single line. This makes the file harder to review side by side and leaves noise in every later change. The code should follow the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces under the current style. `FillDatabaseInfo` builds the `dwFlags` mask in one long assignment. `CeOpenDatabaseEx` finds the matching sort order with a `std::find_if` lambda that stays on the declaration line. `CeSetDatabaseInfoEx` puts a whole `CEDB_VALIDDBFLAGS` check and its update call on one line. `CeFindNextDatabaseEx` aligns its two-branch ternary under a long `auto statement =`. `CeOidGetInfo` and `CeDeleteDatabase` are one-line function bodies.

The cause is probably a style setting that is stricter than when this code was written: a narrower column limit, and no short functions on a single line. The same mismatch shows up in the registry code, the database helper code and the record property code, so this is not a local slip. I plan to treat it as a tree-wide reformat rather than a hand edit of one function.

I could rewrap these lines by hand, but that invites small drift from what the tool emits, and the next formatter run would churn them again. Relaxing the style back to allow long lines is the other obvious route, but the other files are being brought in line too, so the direction is clear. The right approach is to run the formatter over this file and accept its output as is.

I need to confirm that nothing changes except whitespace and line breaks. The one place the formatter could alter meaning is string literals. In this file the SQL strings in `CeFindNextDatabaseEx` and the `UPDATE databases SET ...` statements stay whole; only the surrounding expression is rewrapped. Elsewhere, in `RegSetValueExW`, an `ON CONFLICT` clause is split into two adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged as long as the space at the split survives. It stays at the end of the first piece ("data = " then "excluded.data"), and I should check that by eye.

The unbraced `if` in `CeSetDatabaseInfoEx` now spans two lines with the call indented under the condition. That is still one statement and still correct. I will not add braces here, because that is a style choice beyond what the formatter does. The one-line wrappers become three-line bodies with the same single return. The ternary keeps its operands in the same order: the `type == 0` branch still uses the `?2 = 0` query, and the other branch filters on `type = ?2`. The `Bind` calls that follow are untouched, so parameter numbering is the same.

For verification, the project should build cleanly and the existing tests for database creation, opening with a sort property, setting info, deleting and enumeration should pass without edits. No new behavioural test makes sense for a layout-only change. What is worth pinning down is a formatting check, run in the build or CI if one exists or can be added, that fails when a file differs from the formatter's output. That keeps this file and the others from drifting back. I also want the check to run with the same formatter version everyone uses, since different versions can wrap lambdas and ternaries differently.